When a logbook is saved into a folder that refuses new files, the refusal message should tell the user the folder is write-protected, not that it is missing. Users need the actual reason so they can pick another place to save.

The save test fixture already checks that file-system refusals come with an explanatory text. It has no case for a folder that exists but will not accept a new file. From the wanted outcome, that case probably ends up reported as a missing location today. The fix belongs where the OS error is turned into a DocumentProblem. A permission refusal should become PermissionDenied. Then saveProblemText should produce English wording containing "write-protected".

For the test I need a folder that refuses writes even when the suite runs as root. A chmod'ed temporary folder would not do, because root ignores its permission bits. /sys/kernel refuses new files even for root. Where there is no sysfs the test should skip and not fail. The test saves a fresh Carnet to "/sys/kernel/trip.divelog" and expects the save to return false. It then checks two things: the problem is PermissionDenied, and the English text contains "write-protected".